The dial-in knockout test carries its own copy of setup code that other station tests probably need as well. It has a private struct that starts the controller simulator and reads the port it reports. It also opens the demo championship and event by setting query parameters one at a time. When the simulator fails to start, the test gives little to go on, because the simulator's output goes nowhere. The test should use shared test helpers for starting the simulator and opening an event. The simulator's output should be logged into the test's temporary directory so failures are easier to diagnose.

Today the test defines a local `Simulator` struct. It starts `VUD_CONTROLLER_SIM` through a `QProcess` with the lane timings and polls up to 100 times for a first line. If that line starts with "ready ", it takes the rest as the device path, and on destruction it terminates the process, killing it after 3000 ms. Opening the event is also spelled out inline: `openSharedQueries`, then set `codigo` on `qryEvento` to 2, then close, re-parameterise and reopen `qryCampeonato` with 1. Both blocks are generic, and I expect other station-level tests want the same thing. Keeping copies in each test means any fix to startup timing or teardown has to be made several times over.

I plan to move these into shared test support: a `SimulatorProcess` type in its own header, and an `openEvent(dm, campeonato, evento)` helper. I assume the latter lives in `DemoStation.h`, but I still need to confirm where it is declared. The simulator helper takes a log path as well as the argument list, so the process's output can be kept. I put the log in the test's `QTemporaryDir` as `sim.log`. That means `home` has to be constructed before the simulator, so the temporary directory's order in the test matters. The `path` member keeps its meaning: it is empty when no "ready" line arrives, so the `QVERIFY(!sim.path.isEmpty())` check stays as it is.

I considered a fixture base class instead. Free helpers are lighter, though, and they leave each test free to choose its arguments. The comment about which lane has the late light and quick car belongs at the call site now, because the helper itself knows nothing about lanes. The `<QProcess>` include can go from this test.

Still to check: the shared helper has to keep the same readiness behaviour of reading the first line, then terminating and killing on teardown. `openEvent` has to use the same argument order as the inline code, championship 1 and event 2. Then the test should behave as before: both plates resolved, and the quicker car winning despite the later light.